Marking a status as a favourite, or repeating it, blocks the main window until the server answers. The call waits in place, so the window cannot be used while it waits. On close, the code simply aborts the shared HTTP client. The favourite and repeat should run in the background, and the window should stay responsive. A second click while one is running should still be refused and leave the running request alone. Closing the window should call off a pending favourite or repeat, and nothing should report back to the window afterwards.

Today Favorite sets m_favoriteRunning, calls m_favoriteRoute.Post synchronously on HttpCli1, clears the flag, and then handles the outcome. RepeatClick does the same with PostRetweet. A boolean is enough for that, because the whole post happens inside one call. On close, closeEvent calls HttpCli1->Abort() directly.

I want the post to be a job that runs asynchronously. The route starts a TPostJob and returns it, and the job emits Finished with a TPostOutcome. I replace the flag with a QPointer<TPostJob> m_favoriteJob. Its being non-null is the "busy" test. The QPointer guards against a job that deletes itself. Favorite starts the job and connects Finished to FavoriteEnded, which clears the pointer and then runs the existing outcome handling. The repeat path gets a matching RepeatEnded.

Capturing statusId by value matters because the lambda outlives the call. In closeEvent I disconnect the job from the form before aborting it. That way an abort-triggered Finished cannot reach a half-destroyed window. Then I drop the pointer. Aborting through the job, rather than the client, keeps the call-off tied to the request we own.

The header needs the two new slots and the QPointer include. The tests that called the blocking Post functions need helpers that wait on the job. A read that is called off at once may now finish before it connects, so that connection count should be an upper bound rather than exact.

Tests should pin down three things: the waited outcomes match the old ones, a second start while one is running is refused, and an aborted job never reports.